When a serial frame from the mixer stops partway, because a byte is lost or the peer pauses mid-transmission, the serial link's frame parser stays stuck in the middle of that frame. It then reads the start of the next frame as the rest of the broken one. That corrupts or swallows good frames and desynchronises the link until chance realigns it. The link should abandon a partial frame after a short silence on the line, so that the next frame is parsed cleanly from its header and acknowledged normally.

The serial transport has a byte-by-byte frame parser whose position is exposed through frameState(). Once it has consumed a header such as AA 55 and the length and type bytes, it keeps waiting for the remaining data and checksum bytes however long that takes. Silence does not reset it. So a frame cut short leaves the state machine mid-frame, and the next frame's AA 55 header is fed in as payload. The fix is a gap watchdog. If more than 100 ms passes with no incoming bytes while the parser sits in a non-idle state, the state goes back to 0 and the partial buffer is discarded. I prefer a timer-based reset to resynchronising on the AA 55 pattern inside a frame, because payload bytes can legitimately contain that pattern. A time gap is also what actually distinguishes a stalled sender.

Edge cases matter here. The watchdog must re-arm on every received byte, not once per frame, so a slow but steady frame is not dropped. It must not fire while the parser is already idle. It probably should not send any reply for the dropped fragment, since the peer never completed it.

For the test I need to inject arbitrary bytes on the pty outside the block protocol, so the mixer fixture gets a raw write helper. The test writes a frame that ends after its first data byte and waits for frameState() to reach 8. It then waits for it to return to 0, and only then sends a complete frame. That frame must be fetched intact as 4 bytes, and the PC should answer with the plain acknowledgement A5 00 and nothing extra.